The zip store module carries a helper that extracts named members into a folder by whole-file replacement. Its only caller is a test that reads one member back. Meanwhile the "hidden temporary file beside the target" naming is copied in several places. I want the dead helper gone and that naming to have a single home. Behaviour must stay the same.

ExtraerDeZip calls LeerDeZip, writes each member to a temporary file, and swaps it in with ReemplazarArchivo. Its temporary is named by appending ".xxxx.tmp" to the target. That differs from CrearZip and CopiaAlLado, which both build a hidden ".name.xxxx.tmp" in the target's folder from QFileInfo and a truncated QUuid. The only caller I know of is the test helper LeerMiembro, which extracts into a QTemporaryDir just to read the bytes back. That test can call LeerDeZip with kLimitesRespaldo directly and fall back to "(no está)" when the member is missing. So I drop the declaration and definition rather than fixing its naming.

With ExtraerDeZip gone, the two remaining copies of the temporary-name code can share one function, TemporalAlLado, declared next to DestinoReal. CrearZip still passes it DestinoReal(archivoZip), so a symlinked target still gets its temporary beside the real file, and the QUuid include leaves the zip file. I should grep for any other caller of ExtraerDeZip. The existing round-trip tests that read members through LeerMiembro should keep passing unchanged.